A form that is hidden and shown again currently puts the focus back on whatever control had it before it was hidden. A VCL form does not do that: a form that appears starts on its first focusable control in tab order. Only reactivating a form that is already visible should return the focus to its last control. Behaviour should match the VCL on both counts, and the tests should say so.

Today `form::show()` on a hidden form runs OnShow and calls `ShowWindow`. Activation then restores the remembered active control, so a form hidden with the check box focused comes back with the check box focused. That matches neither the VCL nor what a user expects from a freshly opened dialog. The simplest fix is in the hidden branch of `show()`: clear `remembered_focus_` before `ShowWindow`. Activation then falls through to the first visible, enabled tab-stop control. I clear it there, not in `hide()`, so a form that is only deactivated and reactivated still keeps its control, and the already-visible branch of `show()` is left alone. A remembered control that has become disabled already gives way to the first control. The class and `show()` comments need rewording to describe both cases.

In the reactivation test I move the hide/show section after the disabled-control check. I re-enable the check box, focus it explicitly, then hide, activate the host, and show again. The form should start on "the grid". The test of showing an already visible form should focus the check box first. After bringing the form forward, the focus should be on the check box, not the grid. That proves bringing forward restores the focus rather than resetting it.